The full-panel draw benchmark counts heap allocations and operator-new calls per frame with its own interposed allocator, and that machinery lives only inside that one benchmark. Other benchmarks, such as ones timing individual CDU callbacks or position propagation, cannot report allocations per iteration without copying the same replacement malloc, free and operator new, and two copies in one program would clash. The counting should be available to any benchmark, and the full-panel benchmark should go on reporting new_per_frame, malloc_per_frame and heap_growth_bytes exactly as it does now.

The benchmark file now defines two relaxed atomic counters in an anonymous namespace. It replaces malloc, calloc, realloc, aligned_alloc and posix_memalign with versions that bump g_allocations and forward to the C library's __libc_* entry points, and it makes free forward to __libc_free. It also replaces operator new, which bumps g_newAllocations and then calls our malloc, so one new counts in both counters. BM_FullPanelDraw reads both counters around the timed loop and divides by the iteration count. It also takes mallinfo2().uordblks before and after to report heap growth.

The problem is where this lives, not how it behaves. Replacement allocator symbols can be defined only once in a program, and the counters are private to this file, so no other benchmark can ask how many allocations its loop made. I want to measure that elsewhere, for example around the per-element CDU callbacks, which now find their owner from the element's address, and around propagatePosition with its cached drift trig. So I am moving the replacements and counters into a shared bench/heap_counter unit. It exposes only two accessors, bench::heapAllocations() and bench::newAllocations(), which return the current counts. Callers subtract a before reading from an after reading, as this benchmark already does. I am not offering a reset, because a reset would let one benchmark disturb the numbers another is reading.

The symbol definitions cannot sit in a header that several translation units include, or every includer would define malloc again. The header should hold declarations only, and the definitions should be compiled once into each benchmark binary that wants counting. The build rules probably need a look to make sure of that. The -Wmismatched-new-delete suppression and the operator delete overloads go with them, unchanged. Routing new through malloc must stay as it is, or malloc_per_frame would no longer include operator-new traffic.

In this file the atomic, new and malloc.h includes go, and the header include comes in. I need to check that mallinfo2 is still declared: malloc.h came in only with the removed block, so either the new header provides it or this file needs its own include. The counter names new_per_frame, malloc_per_frame and heap_growth_bytes stay the same, so results stay comparable with earlier runs. Keeping the return type long keeps the subtraction arithmetic identical.

A test, or at least a sanity check in the benchmark binary, should pin down a few things. A single new moves both counters by one. A direct malloc moves only the heap counter. free moves neither. The full-panel counters should read the same after the move as before it.